Pressing back, or closing the window, while a market or MyPage list is still refreshing does not end the viewer promptly. The exit is refused while the update bar runs and is retried every 2000 ms. With a silent server it waits out the exchange's receive wait, and then message 108 appears over the exit. The exit should end the viewer within a second, with no failure message over it.

Today CMarketInfoDlg::Exit and CMyPageDlg::ExitViewer both check whether a refresh is running (the update bar, or busy_). If it is, they only set a retry timer and return. The exit therefore happens only after the request finishes on its own. When that request fails, OnListUpdate in the market screen and the failure path of NetworkRefresh in MyPage call ShowNumberedMessage, so message 108 lands on top of the exit. Shortening the retry interval would not help, because the wait is set by the server.

The exchange pumps this thread's messages while it waits, so my plan is to post WM_CANCEL_NETWORK when the exit is refused and record that an exit is pending in an exit_asked_ member. When the refresh ends, the end path checks that flag. The market screen's OnListUpdate calls Exit again instead of showing the message. MyPage's NetworkRefresh calls ExitViewer on both the success path and the failure path. The retry timer stays in place as a fallback, and the flag is cleared when the exit actually goes through.

The tests change accordingly. With a 3000 ms server delay, the exit must now come in under 1000 ms with no box 108. The disabled viewer test for closing while a list waits on a silent server gets enabled. The first viewer test can no longer count on a dump after the back key.